The helper that builds an absolute-position mouse event for SendInput lives privately in this test file. That form is needed because on Wine's virtual desktop a relative click can land in the wrong place once the pointer's echo from X arrives late. Other UI tests need the same reliable clicks, so the helper should be shared from the common test driver rather than copied into each test.

Right now this file defines a local mouse_at(POINT, DWORD). It scales a screen point into the 0–65535 absolute coordinate space, using SM_CXSCREEN and SM_CYSCREEN and rounding up, and it always ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The comment gives the reason: under Wine's virtual desktop the X echo of the pointer can arrive late and move a relative click. click_at_end is its only user here. It sends a move, a left down, a left up, and then a move to the corner at (2,2) so the pointer stays clear of tooltips. Other tests will want the same click behaviour, and keeping a private copy in each one invites drift, especially in the rounding.

I am moving the helper into the shared driver namespace with the same signature and calling driver::mouse_at here. The body, the rounding and the explanatory comment move over unchanged. click_at_end keeps its four inputs in the same order. I still need to check the driver header for a name clash, make sure it declares the function, and make sure this file includes it. There is no new behaviour to test. The existing test should still put the caret at the field's end, and that run is the check.